Unpacking the program's archives today has no bound at all: a report template, backup, legacy set or package is inflated member by member for as long as it goes, however large its members claim to be or actually become. A broken or hostile archive can fill the disk or hang the program, and a long unpacking leaves the progress window frozen. Each kind of archive should be unpacked only within sizes and member counts comfortably above what the largest real report needs, and a long unpacking should visibly show progress.

Right now VBUnZip32 clears gsArchivoXls, calls zip::extract_all with only the archive, the folder and ask_password, and records each unpacked path. pfDescomprime unpacks a zipped template through VBUnZip32 into a temporary folder. Nothing bounds how many members the archive holds or how much they inflate to. The zip layer is gaining a Limits value (per member, by name ending, total, member count) and a Progress callback, with defaults suited to an archive of unknown kind. The common layer has to supply limits that fit what each of our archives actually holds.

I size everything from a few shared constants, a workbook, a database, a free or register text and a package's flat table, each well above the largest 2008 template with 20,000 rows added to every annex. A template gets the workbook limit per member and a small member count. A backup and a legacy set give text-sized members by default; a backup raises them by ending for .xls, .xlsx and .mdb and a legacy set for .mdb, since those files are far larger than the texts beside them. A package gets many flat-table members. One global limit would be either too tight for databases or too loose for texts, which is why I fit them by kind. VBUnZip32 keeps its signature for existing callers and uses the default limits, so I move its body into an internal helper that takes limits, and pfDescomprime calls that helper with the template limits; its comment says so. Callers that unpack backups, legacy sets and packages still need a look so that they pass their own limits and the progress callback.

The progress callback turns the window's current line only when a progress window exists and is visible. Tests should pin that a template whose workbook declares or actually inflates past its limit makes pfDescomprime throw 53 with nothing recorded, and that a member count above the limit is refused.